The camera drag control tests no longer build now that the application's classes are being sorted into sub-namespaces under thalorin, such as app, render and parameters, instead of sitting at one flat level. The tests name the drag control by its bare name, which stops resolving once the class lives in the application namespace. The tests need to refer to the class where it now lives, so that the suite compiles again and keeps checking the same dolly, tumble, pan and wheel behaviour. None of the tested behaviour or expected numbers should change.

Right now this test file refers to CameraDragControl by its bare name throughout. It appears in the return type and local variable of the startView helper, in the local variable of nearly every TEST, and in the two tests that build their own camera, TumbleStaysFiniteWhenLookingStraightDown and ACameraPastTheLimitsIsNotPulledToThem. The only using-declarations at the top are for reef::Vec2i and reef::Vec3f. Camera types such as reef::CameraPersp are already written with their namespace.

The cause is the reorganisation of the code into namespaces. In the preset camera tests, StillImage becomes thalorin::render::StillImage, ParameterEntry and Text move under thalorin::parameters, and VariationGallery is now written thalorin::app::VariationGallery. The camera drag control is part of the application layer in the same way as the gallery, so it probably moves into thalorin::app as well. Once it does, the bare CameraDragControl here no longer names anything, and the file fails to compile.

There are two ways to fix it. The file already suggests one: add a using-declaration for thalorin::app::CameraDragControl next to the reef ones and leave the rest of the file alone. That would be the smaller edit. I would rather spell out the full name at each use. The other test files touched by this reorganisation write their thalorin names out in full, even where a name repeats many times, as with VariationGallery in the far-camera test. Doing the same here keeps the test suite consistent. It also makes it clear at each use which layer the class comes from, and it avoids bringing names into scope that could clash with anything else in the test binary. The reef names have not moved, so their using-declarations stay as they are.

Every occurrence has to be updated, not only the obvious ones. That means the startView return type and the control it builds, the per-test locals, the loops inside RepeatedDolliesStayBetweenTheClipPlanes and WheelNotchesDollyWithinTheDragsLimits that call startView for each case, and the two places that default-construct a control and then call setCurrentCam. Any bare name I miss will still fail to compile, so the compiler will point it out. The calls on the control, such as mouseDown, mouseDrag, mouseWheel and getCamera, need nothing, because they are member calls on an object whose type is already known. No test uses auto for the helper's result; each one names the control's type explicitly, so each of those has to change too.

Nothing in the tests' meaning changes. The start eye at (0, 100, 600) looking at (0, 100, 0), the drag coordinates, the button flags and the tolerances all stay exactly as they are. It is still worth checking whether any other source or test outside this file names the drag control without its namespace. Application code that calls getCameraControl may also need updating, but I will have to look rather than assume.

No new test is called for. What the existing suite must show is that, after the move, every case still compiles and passes against the same expectations. Those cases are the right-drag dolly, the left-drag swing about the vertical, the middle-drag pan, switching buttons mid-drag without a jump, the no-button drag, the tumble looking straight down, the clip-plane limits for repeated dollies and wheel notches, the camera already past the limits, and a drag going on after a wheel turn or a new camera. If all of these pass unchanged, the rename has not changed any behaviour.